The big-file test that checks that each kind of file is read within its bound and in bounded memory is too slow under the sanitizer build. Two of its rows make a command read a whole gigabyte: a deck of exactly 1 GiB, and a deck of 1 GiB of zeros. Under the sanitizers such a read takes minutes, and the memory bound those rows exist to check does not hold there anyway. These rows should still run in the plain build and be skipped under the sanitizers. The rows that are refused without a full read should run in both builds.

Today every row of the BigFiles table runs in every build. Each row makes a large file, runs one command and expects either success or a refusal with given words. Most rows are refused early, either for size or on the first line. The 1 GiB deck that is followed by nothing, though, has to be read to its end before the start succeeds. The 1 GiB deck of zeros also needs the whole file read before the "does not begin with a line of keywords" refusal comes back. Under AddressSanitizer those full reads cost minutes. The memory bound this test exists for is not meaningful in that build either, so running those rows there only burns time.

The test helpers now have a sampling helper, RowRunsInThisBuild, which keeps every n-th row under the sanitizers, or whenever QZ_TEST_SAMPLE is set. It does not fit here. Sampling by stride would keep some whole-gigabyte rows and drop cheap ones. It would also let QZ_TEST_SAMPLE skip rows in the plain build, where their bound is the point. The property that matters is whether a row reads everything, so I'm adding a readsAll flag to Row that defaults to false. I set it on the two deck rows only and skip those rows when QzTest::UnderAddressSanitizer() is true. The default means the other row initialisers stay unchanged.

The skip has to come before row.make(). Otherwise the gigabyte file would still be written for nothing. Skipping is harmless because every row replaces the file it uses.

The header comment above the test needs to say that the full-read rows run in the plain build only, and why. In the plain build nothing changes, so every existing expectation there still pins the behaviour.